The 250 ms blink timer always runs. It ticks in the main frame whenever monitoring starts, and in the info sheet whenever the sheet opens, even when no drive has failed or when the open window means the icon cannot change. That wakes the process for no reason. The timer should tick only when there is actually something to blink.

Today `CMainFrame::StartTimers` starts both `blinkTimer_` and `pollTimer_` together, and `CPSDiskvigil::OnInitDialog` starts its own blink timer no matter what `blinkFlags` holds. In the sheet I can set a flag inside the existing loop over `DRIVE_COUNT` and start the timer only when some drive is flagged as failed. In the frame, I add an override of the frame action, `SetBlinkTicking(bool)`, so the loop can switch ticking on or off. Starting it only when the timer is inactive avoids restarting its interval on each call. I call `loop_.UpdateBlinkTicking()` on both sides of `sheet.exec()`, because the icon holds its picture while the sheet is open and may need blinking, or the quit question, afterwards. How the loop decides when to tick still needs a look.

The tray-icon test with no notification area currently treats "monitoring goes on" as both timers active. That no longer holds, so it should check only the poll timer. The DriveRow test with no failed drive should pin down that the sheet's blink timer stays inactive.